Today the IBAN check and the account-to-IBAN conversion always check German accounts against the built-in 2009 directory and its rules. A bank that exists only in a current directory comes back as an unknown bank code. Callers need to check against a directory they choose, such as today's, while the existing calls keep their current behaviour.

Right now CheckIban parses the text and, for a valid German IBAN, passes the bank code and the account without leading zeros to service::CheckAccount. FromAccount passes its two inputs there as well. Neither lets the caller say which source to check against, so both always use the default. The service side already takes a CheckSource, so I add overloads of CheckIban and FromAccount that accept one and hand it through. The old signatures forward with service::DefaultSource(). Changing the existing signatures would break every caller. A global switch would hide which directory a given answer came from.

The header needs the service include, and its comment should say that the default is the 2009 directory under the 2009 rules. The test needs a bank present only in the current directory. 10011001 uses method 09 with no check digit. The test should pin down that it is kBankCodeUnknown by default and kValidWithoutCheck with SourceOf(FindCompiledDirectory("current")). It should also check that FromAccount with that source builds DE65100110011234567890, while FromAccount without it reports the bank code as unknown.